When the list view paints, every cell whose text comes from the parent through LVN_GETDISPINFO looks up the control's parent window and control id all over again. A screen of callback or owner-data rows sends one such request per visible cell, so the same two lookups are repeated many times for a single paint. The parent window and id don't change partway through a paint. Painting should look them up once and reuse them for every text request in that paint. Other callers that ask for row text should behave exactly as they do now.

Today AskParent takes the list view's HWND and hands it to SendNotify. That function calls GetParent and GetWindowLongPtrW(GWLP_ID) on every call before it sends WM_NOTIFY. RowText calls AskParent whenever the control is owner-data or the cell is a callback. PaintRow calls RowText once per visible column of every row it draws. So one paint of a full owner-data view makes rows × columns pairs of window lookups, all returning the same answer.

I'll split SendNotify in two. One step resolves where notifications go, giving the control, its parent and its id. The other sends to that resolved target. SendNotify stays as a wrapper that resolves and sends at once, so its existing callers are unchanged. AskParent will take the resolved target instead of the HWND. RowText gets an optional pointer to a target, defaulting to null. When it's null, RowText resolves from the HWND on the spot, so the item-message paths and other callers need no changes. Paint resolves once into the RowLook it already carries through PaintRow, and PaintRow passes that along to RowText. RowImage could take the same parameter, but PaintRow doesn't route it through RowText. I'll leave RowImage resolving per call and keep this change small. A row is probably drawn with one image request and several text requests, so the texts matter most.

There are edge cases to watch. With no parent, Send must still fill in hwndFrom, idFrom and code on the header and then return 0, as SendNotify does now. The id is taken when the target is resolved. If the parent or id changes during a paint because a dispinfo handler reparents the control, the rest of that paint uses the old values. I accept that. A test should check that the NMLVDISPINFO a parent receives during painting has the same hwndFrom, idFrom and wParam as one sent outside painting. It should also check that the owner-data and callback texts drawn match what the parent returns.